The editor tests for the channel strips and the bandpass panel wait for asynchronous work by running the message loop for a fixed number of milliseconds, 30 or 50 depending on the test. They depend on timing. If the wait is too short on a slow or loaded machine, the host changes, clicks and slider updates may not have arrived when the test checks them, so the test can fail at random. The same fixed wait also slows down every test that uses it. The tests should wait for exactly the pending messages and then check the state, so they are both reliable and quick.

Right now the fixture's runMessageLoop helper calls runDispatchLoopUntil with a duration, and every test passes 30 or 50. Several call sites go through it: setFromHost after the host thread is joined, click after triggerClick, and the undo, redo and A/B menu actions. A fixed delay like this is a guess. Nothing ties it to the async callbacks the test is waiting for. The parameter listener notifications, the asynchronous button click and the slider value updates may or may not have been dispatched when the time runs out. When the machine is busy, an assertion such as checking that raw(13) follows raw(11) while linked, or that the fader matches after undo, can run against stale state.

I want one helper that drains the messages already posted to the message thread and returns once they have been handled. Tuning the millisecond counts upward would only hide the race and make the suite slower. Polling for each expected value in every test would repeat the same logic everywhere. A shared support header, WaitUntil.h, can hold a deliverPendingMessages in the tk::vx::test namespace. The fixture's static deliverPendingMessages then just forwards to it, so the channel strip and bandpass tests can both use it.

Every call site moves over, including the protected helpers, so no timed wait is left. The doc comment on setFromHost needs to change too: the editor has seen the change when the call returns, instead of after the loop has run. I still need to check that the shared helper also handles messages posted while it is delivering, such as an async update that causes a repaint or another update. Otherwise a chained callback could be missed. I also need to check that it returns promptly when the queue is empty, so tests like ADragEndingWhereItStartedWritesNothing don't hang.

The assertions themselves stay the same. What they need to pin down is that the state after delivery is deterministic. That covers linked fader movement, balanced gestures when linking changes during a drag, mute clicks that write nothing, and undo/redo/A-B restoring both the raw parameter and the fader value. They should pass the same way no matter how fast the machine is.